In the ISYBAU 2001 damage dialog, a number typed into a spin box that is too big for the field should not be quietly cut down to the digits that fit. Examples are a distance of 1234.56 or a clock position of 15. The entry should be refused at the box, with a message saying it does not fit ("passt nicht in dieses Feld"). The record should keep its previous value so that bad data never reaches the file.

Several of the project's dialogs are getting the same rule: a number typed past a field's range is refused where it is typed, and the record or header keeps what it held. The ISYBAU 2001 damage dialog needs the same guarantee, pinned by a test. Its spin boxes, such as "meter" for the distance and "posClock1" for the clock position, probably accept keystrokes only until the text fits the box's limits. What gets committed is then the truncated prefix, not what the user meant. Nothing appears to tell the user about it. The fix itself probably sits in shared validation code that the other dialogs also use. I still need to check how this dialog wires its spin boxes to that code.

The test opens the form, types the code "baao", and sets the distance to 2.5 so there is a known value. It captures the record, then types "1234.56" into meter or "15" into posClock1 through the shared typeNumber helper. It asserts that the returned note contains "passt nicht in dieses Feld" and that every field of the record equals the captured one. Comparing the whole record, not just the one field, catches a partial prefix leaking in anywhere. The test first checks that the box is enabled, so that a disabled widget cannot make it pass for the wrong reason.